The scenario file reader accepts 0 as a ruler id, and the fuzz check allows it too. But 0 means no ruler, and a player who picks it would never get a turn. Scenario files should be refused unless every id names a real ruler, 1 up to the ruler count.

Right now ParseScenarioFile refuses an id only if it overflows or falls outside 0..kRulerCount-1. Its message gives that range as "0..15". The fuzz target for the scenario reader mirrors this with id >= 0. So a list containing 0 passes both. The ruler dialog then offers it, and the game stalls because ruler 0 never comes to a turn. I'll raise the lower bound to 1 in the parser and make the message say "1..15". The fuzz target needs the same tightening: every id in a Read list must satisfy 1 <= id < kRulerCount. I'll also add a comment saying why 0 is excluded, and update the header comment to match.

I'm not silently skipping 0 instead. That would make the list disagree with the file's line numbers, and a refusal that names the file and line is clearer. Refused lists must still be empty, and that check stays as it is. The country-file header keeps 0 as a legal "player's ruler", but only for a starting world; saved games need 1 or more. That is handled in the loader and its fuzz target, not here.